When posting an LCR's entry to the writer fails, for example on a write error or when a host callback dies, the entry can leak or be freed twice. The LCR still points at the entry afterwards. Ownership should pass cleanly to the writer, so the entry is released exactly once on every path.

Right now plog_post4write_lcr_entry hands lcr->peh to plog_post4write_entry and clears lcr->peh only after that call returns. plog_post4write_entry frees the entry with plog_free_entry at its very end. If posting bails out before then, whether through a write error or a host callback that unwinds, the free never runs, and the LCR still holds a pointer the writer was meant to own. Any later cleanup of the LCR could then release it again or touch freed memory.

I am making the handover explicit and giving it one owner. In the LCR function I copy peh to a local and clear lcr->peh before the call. In plog_post4write_entry a small scoped owner frees the entry on every way out, which replaces the trailing plog_free_entry. Adding frees to each error branch would miss exceptions and early returns. Other callers of plog_post4write_entry probably already assume the writer frees the entry, so they stay unchanged, but they still need a check. A test should force posting to fail and check that the entry is freed once and that lcr->peh is null afterwards.